A records file that holds one impossible entry, such as more wins than games played, a huge count or a best time under a second, today either fails to load entirely or would win every later merge. Each bad entry should count as never played, and the other sizes should keep their records.

Right now decodeRecordsValue walks the even-length array in pairs. It gives up on the whole file with std::nullopt as soon as one record fails decodeRecord. A record that decodes but is absurd goes straight into the map, and from there mergeRecord probably lets it dominate forever. I want the check to work per size. A record that is malformed, or that fails isPlausible, gets erased for its difficulty, so that size reads as the default. An unknown size name still rejects the whole file. Because a duplicate size takes its later record, a bad later entry also wipes an earlier good one, which matches "later wins". The header comment needs updating to say this.

While I'm in here, decodeRecords can use jsonread::guarded in place of its own try/catch. The fuzzer should require that every accepted record is plausible. A test should pin down won > played, a negative won, played above recordCountLimit and bestSeconds of 0, with the neighbouring sizes kept each time.